The source code is formatted to a narrow column limit, and that breaks many short statements, signatures and constructor initialiser lists across two or three lines. One-line functions are spread over three lines, and empty loop bodies sit on a line of their own. The result reads as choppy and wastes vertical space, especially in the platform file-handling code. Reformat the code to a wider line width with compact short functions so that it is easier to scan. Behaviour must not change in any way.

In the POSIX backend today, close_file takes three lines although its body is a single return expression. The DataCopy constructor wraps its initialiser list, and open_replacement_file and same_file break their signature or condition at roughly the hundredth column. The Windows backend, the declarations in the headers and the time helpers show the same pattern. The cause is the formatter configuration rather than the code. The column limit is probably around 100, and short functions and empty blocks are not allowed on one line.

I want to widen the limit to about 120 and allow short functions, short case labels and empty blocks on a single line. Then I reformat the whole tree in one pass instead of hand-joining the odd line. Editing lines by hand would drift from whatever the formatter produces on the next run. Changing the settings keeps every file consistent and lets the formatter check go on enforcing the new style. The settings file probably needs a look to confirm which options produce this layout. Trailing comments in the walker's structs and in error_code_for get realigned as a side effect, which is fine.

The edge cases are purely textual. Preprocessor blocks such as the SEEK_DATA section must keep their structure. Declarations in the headers must stay in step with their definitions, so open_replacement_file is rewrapped identically in both places. Nothing semantic moves. Every expression, including the EINTR handling in close_file and nanosleep, keeps the same operands and order. The check is that the project still builds on both POSIX and Windows and that the existing tests still pass. Running the formatter again over the tree should produce no further changes.